Writing a level back out depends on a cell-kind-to-code table kept inside the chapter code. It duplicates the codes the level reader already knows and quietly writes an empty code for any kind it lacks. Cell codes should be written from the same source the reader uses, so that every kind round-trips, and a kind with no code should fail loudly.

Right now `cellCode` in the chapter code writes a colour cell as its `pic`. A TELEPORT becomes "TT" plus its number. Every other kind is looked up in a private `KIND_CODES` array of 14 entries, and a miss returns an empty string. `Com::getTypeFromString` reads codes through `CELL_CODES` instead. That leaves two tables that can drift apart, and an empty result would leave a hole in the saved level without anyone noticing. I'll give Com the inverse function, `getStringFromType`. It handles COLOR (its `colorName`) and TELEPORT directly, searches `CELL_CODES` for everything else, and throws `pf::Failure` when no entry matches. Then `KIND_CODES` and the `<array>` include can go.

`cellCode` still returns `pic` for colour cells, because the written name should be the picture's name. Everything else is delegated to Com. The test should check every kind that `CellType::COUNT` covers, including teleport numbers 0, 12 and -3. It should assert that each code maps to the expected string and that `getTypeFromString` reads it back as the same type, so any kind added later without a code gets caught.